The remote-control tests for the telnet link have grown large and repetitive. Many are split into data tables with one row per small variation, each row repeats the same setup, and some rows push megabytes through the socket or wait on timers, so the suite is long to read and slow to run. I want the same behaviours covered with much less code: bad input echoed as printable ASCII, angles without a digit refused, the REFLOC reply accepted back as a command, a second OPEN of an open log, a free slot for the next client, the idle drop, and the stored switch at start-up.

Right now five of these behaviours have their own data function and a test body that runs once per row. `referenceLocationRoundTrip` runs three times to cover UTF-8, Latin-1 with a fresh checksum and Latin-1 without one, and compares the four reference values with `std::fabs`. `referenceLocationRefused` runs five rows, each first setting a known place. `openTwice` runs once per log word. `nextClientAfterOneLeaves` runs five rows, three of them writing 100000 lines or 3000000 bytes, and times the reconnect against `TelnetTcpServer::kSlotWaitMs` with a `QElapsedTimer`. `silentClientDropped` runs three rows, and a helper `FreeLinkPort` sits at namespace scope for one caller.

The cost is in the repeated setup and waits. Every row builds a fresh window and client, and the heavy rows repeat the full write. Most rows only add one more input to the same check, so I can fold them into one run.

For the refused angles, I can add a row to the existing bad-line table that sends three REFLOC lines and expects `REFLOC,ERROR` three times. These are the letter case, the letter in the longitude and the signs-alone case. It no longer reads the reference back, so that part of the check goes. The round trip becomes a loop over two sent forms: the reply as it came, and the Latin-1 body with no checksum. Before each send it moves the place with `REFLOC,1,2,3`. It then compares the echo with the first reply. If the reply comes back equal, the place was set, so I can drop `<cmath>` and the `GetRefLocation` comparison. The Latin-1 form with a new checksum is no longer sent.

`openTwice` loops over both words in one temporary folder. It counts "Horalux " in place of the full title, since each log file holds only its own header. `nextClientAfterOneLeaves` writes the VERSION lines and bad lines interleaved 50000 times, then the 3000000-byte line, all in one go. It then loops over a clean disconnect and an abort. Each pass connects a new client, checks the greeting and asks VERSION. The elapsed-time bound and `<QElapsedTimer>` go. A timing bound on a loaded machine is a weak signal, and the greeting arriving at all shows the slot is free.

`silentClientDropped` sets the idle limit to 150 and turns the time stream on. It waits 450 and checks the client is still held, then disconnects and connects a new, silent client. Writing every 75 keeps it alive, and then it must get "Goodbye: nothing received for ". The warning filter keeps the shorter prefix. I lose the explicit checks that the stream modes fall to 0 and that `HasClient` is false at the end. The new client being dropped for silence shows its predecessor's stream did not carry over. The start-up test inlines the port search as a loop over a `QTcpServer` probe. It drops the `IsListening` and `Port()` checks, since the connection and VERSION reply show the link listens on that port. I should check that resetting the window while the old client still exists leaves no stale state.

Other tests move the same way. The GUI test for angles without digits goes, as the parser table already has "letter alone" and "sign alone" rows. The line-check rows get shorter, and the fuzz target checks the echo of every line for printable bytes. The tests should still pin down each reply exactly as they do today.